On the weight entry screen, the chosen situation, the highlighted row in the situation list and the up/down step buttons can disagree. After picking another day or switching person, the pending situation is dropped, but the old row stays highlighted and the step buttons may stay as they were. After typing a free situation or taking the time of day, the list still highlights the label picked before. The user then sees something other than what would be saved. These three should always match: a list label is highlighted only when it is the chosen situation, and the step buttons work only while a situation is chosen.

Right now several handlers write s_.SelectedSituation directly and nothing else. RefreshDayView clears it, lstAct_Click sets it from the current item's text, and cmdFree_Click and cmdJikan_Click set it to the typed answer or to s_.clock.timeText(). None of them touches the highlight in lstAct_. Apart from the helper setStepButtonsEnabled, nothing visible here ties cmdUp_ and cmdDn_ to the chosen situation. So the model and the screen drift apart. Each path updates only its own piece, and nothing keeps the three together.

I'd rather not patch each handler with extra highlight and button calls. Instead I'll route every change through one private setSituation(situation, listRow) that sets the string, moves the current row, and enables the step buttons exactly when the string is non-empty. A row of -1 means "not a list label". I'm not sure setCurrentRow(-1) always drops an existing selection, so I also call clearSelection explicitly in that case. RefreshDayView passes an empty string and -1. The free-text and time-of-day paths pass -1. The list click passes its own current row. A free text that the user agrees to add to the list is a special case. Once appendSituationQuoted succeeds and lists_->appendToAll has run, the new label is probably the last row of lstAct_, so I highlight count() - 1 there. I'm also adding braces to that if/else chain, since it now has two statements. The header needs the declaration, with a comment on the invariant.

A test should click a label and check that it alone is highlighted and both step buttons are enabled. It should then pick a day and check that the situation, the highlight and the buttons are all cleared. A free text answered No and the time button should each leave no highlight. Switching person should end the entry as well, which I expect goes through RefreshDayView; I still need to confirm that.